The page-control styling only applies tab pictures when the shared-resources form is found through a global static instance. That hidden coupling makes the behaviour depend on whatever form happens to exist in the process. The look tools should instead use the form the program explicitly gives them. Tests should be able to control this per tools object.

Right now StylePageControl adds the border-image rules for styles 1 and 2 only when TZR_F_DataM::instance() is non-null. That static pointer is set in the form's constructor and cleared in its destructor. ProgramConfigHost creates the form with a bare new and never owns it. So any TZR_F_DataM anywhere, for example one built in a test, silently changes how every TZR_Tools styles tabs. I'd rather make the dependency explicit. The tools get a setter and getter for the shared resources. ProgramConfigHost takes a TZR_Tools reference, owns the form through a unique_ptr, hands it over in createSharedResources, and clears it again in its destructor so the tools never hold a dangling pointer. Once nothing uses instance(), it goes away. The check here becomes m_sharedResources, while the image paths still come from the static tabImagePath.

The edge I care about is lifetime. Whoever sets the pointer must reset it before the form dies. The tools test should pin three things down. There are no pictures before any form is set. Pictures appear for styles 1 and 2 once a form is set, and style 3 gets no border-image. After the pointer is reset to nullptr, style 1 falls back to no border-image. The program-start test should reach the form through Tools.sharedResources() and confirm it stays hidden.